When the registration wizard takes the cashier's INN, it stores whatever was typed, blanks included, even though the check accepted the number without them. That padded value then goes into the registration document as tag 1203, so it should be the trimmed number that was checked.

The work-mode page also offers extended modes a register cannot take. On the model family that receives them as document tags, only the first four modes exist, yet format 1.2 offers all seven. The page also loses the chosen re-registration reason when it is shown again.

At present ApplyUserInput copies in.CashierINN into params.CashierINN unchanged. The check apparently tolerates surrounding blanks, so " 123… " passes and is later sent padded as tag 1203. Trimming at the point of copying keeps the stored value equal to what was validated. The other fields are copied as before. The test feeds an INN with a blank on each side and expects the bare kINN12 back.

On the work-mode page, FormShow compares each box's bit against a local constant (bit 4 and above means format 1.2) and the FFD against 3, and never considers the device family. The family that takes the extended modes as tags probably has tags for bits 0..3 only, so offering bits 4..6 there is wrong. I am moving the decision into a pure function, OfferedWorkModesEx(ffd, asTags). It returns 0x0F, plus 0x70 only when ffd > 3 and !asTags. Being pure, it can be tested without a device. The page will disable and clear any box that is not offered.

For the reason combo I am adding ReasonItemOfCode, which maps codes 2..4 to items 0..2 and maps everything else, including kNotChosen, to 0. That way a new route starts at the first reason and a repeated showing restores the one already chosen. The tests pin FFD 2, 3 and 4 without tags and FFD 3 and 4 with them, and the reason codes at both bounds and outside them (1 and kNotChosen).